The optimizer and the windows only reach the workbook reader through a hook bag on State that every program has to fill by hand. main and the batch runner wire ReadDataSet into it, and tests replace the goal function through the same bag. The host choice also depends on the model header. I want State to hold only what it really owns: the host attach function, plus optional test replacements for the goal function and the reader. Real code should no longer need to wire the reader itself.

Today State carries a StateHooks member with three std::function slots. readDataSet is the upward call into the workbook layer, goal replaces Goal(probe) in tests, and attachHost attaches to the spreadsheet host or starts one. Because readDataSet has no default, main and the batch runner both assign a lambda calling ReadDataSet, and the host-choice header includes model/State.h only to spell decltype(StateHooks::attachHost). Those three slots do different jobs. attachHost is real configuration. goal and the reader hook exist only so tests can swap them.

I am dropping StateHooks and putting three plain members on State: attachHost, typed as a HostAttach declared alongside SpreadsheetApp, and goalOverride and readOverride, which stay unset unless a test sets them. MakeHostAttach then returns HostAttach and only needs the spreadsheet header. Every caller must move to the new names, and main and the batch runner lose their reader wiring. Calling ReadDataSet directly probably means it now takes a UI request and returns the file text, and the button and goal-list refreshes move out of the reader to the ports. Tests should pin down that a set readOverride is called when the sheet has changed. They should also check that a failed re-read ends the command, and that goalOverride is used wherever Goal would be.